Dense music such as distorted guitars or double kicks loses its tempo reading: the beat tracker drops bpm to 0 whenever a few seconds pass without a flagged onset, even though the music keeps playing. Tempo should hold for as long as the music is still moving and read 0 only once it has stopped or holds still. The minimum confidence also looks too strict for such material.

Right now updateTempo zeroes bpm when confidence falls below kMinTempoConfidence or when sinceOnset_ reaches kHoldFrames. sinceOnset_ resets only when detectOnset flags an onset, and an onset needs the strength to beat kOnsetRatio times the running strengthMean_ plus kOnsetMinDb. In dense music the mean stays high, so few frames clear that bar. The hold then runs out while the music is plainly still playing. The onset counter is right for onset spacing (kOnsetGapFrames), so I leave it alone and add a second counter, sinceRise_. It resets on any frame whose strength reaches kOnsetMinDb, counts up otherwise, and stops at kHoldFrames. The tempo hold uses this counter. reset() has to start it at kHoldFrames too. I also lower kMinTempoConfidence to 0.05, because the steady rises in dense music leave its pulse only a small share of the energy.

The header comment has to say the hold now counts from the last strength of kOnsetMinDb. In the silence test the hold now starts later than the last click, because the click's level keeps rising as it moves into the middle of the analysis window. So the bpm == 0 check should allow one window of slack (4096 samples) instead of one frame.